Several whole-run test files contain lines that run past the project's column limit and do not match its clang-style formatting. The wide wrapping comes from long expected messages, path lists and nested pairs. A formatting check or a plain reformat of these files therefore produces unrelated churn, which clutters every later change that touches them. I want these test files brought into line with the project's formatting so they come out clean. Every test must keep checking exactly what it checks today: the same expected texts, the same paths, the same commands.

The whole-run tests build many long literals. These include the exact error texts soilweb prints, such as the memory-limit messages, the `--overwrite` refusal and the warnings about infinite traits. They also include snapshot paths like `run1/animals_each_day_start/run1_animals_day_` and shell commands passed to `std::system` or run through `execl` after `forkpty`. Many of these sit on lines wider than the formatter allows. Others are wrapped by hand in a way the formatter would redo, for example the aligned continuation of the `for (const char* f : {...})` list and the `std::make_pair` cases in `CommandLine`. Running the formatter over the tests rewrites them, so the sources do not match the project's style.

I am not going to change behaviour, only layout, so the fix is to let the formatter's wrapping stand in each file. The common patterns are these. The first argument of an `EXPECT_EQ` moves onto its own line when the expected string is long. An initializer entry such as `{population, "..."}` is split so the string starts on its own indented line. A short single-statement `for` body moves to the next line. The `command` string in `runOnTerminal` starts after `=` on a new line. The same treatment goes to the companion files: the run-info test, the golden-run test with its `sha256sum` pipeline, the hostile-run tests and the snapshot/summary test.

The one place that needs care is where a string literal itself gets split. One example is the worldLength memory message, where "allowed " now ends its own piece before "(check simulation.worldLength…". Another is the `find … | LC_ALL=C sort | xargs sha256sum` command in the golden test, and a third is the hostile-run range message that breaks before "2147483647". Adjacent literals concatenate at compile time, so the bytes stay identical only if each break falls between whole pieces. No space may be dropped or doubled at the seam. I check every split literal for this: trailing spaces stay on the earlier piece and no escape sequence is cut in half. An expected error text that changed by one space would make a test fail against an unchanged binary. Worse, a test edited to match it would hide a real change in soilweb's messages.

I also keep the braced initializer lists intact. The `std::make_pair` pairs in `CommandLine` and `GoldenRuns` should only change line breaks and indentation. So should the `expected[13]` array in the snapshot test and the nested `{key, value, error}` triples in the control-character test. No element may move, and no comma or brace may shift, because the loops iterate over them in order. The 13 counts in `expected` must stay in the same sequence, since each is compared against a summary column by index.

The `GoldenRuns` test hashes the output tree. Its golden files must not be touched, because nothing about the run changes. If the hashes differed after this work, that would signal an accidental edit, not a reason to regenerate with `SOILWEB_UPDATE_GOLDEN=1`.

No new test is needed. The existing suite is the check: every whole-run and hostile-run test should pass unchanged against the same binary, and the golden sums should still match. Running the formatter once more over these files should then report no further changes, which shows they now conform.